A "can't open" message sometimes names the wrong cause. When errno still holds a refusal code (a folder in a file's place, no regular file, an untrusted link) left by an earlier failure, the message blames it even though the file system no longer shows it. The numbered "Can't open file" report should name a refusal only when the path shows one. The plain open-failure message should then fall back to what the folder actually shows. Separately, the test of out-of-memory texts should check both the limited and unlimited forms wherever it runs.

Today `ReportError` only looks for a cause for `kCantOpenFileCode` when `error` is `kNotRegularFile`, `EISDIR` or `kUntrustedLink`. It then hands the path to `OpenFailureCause`. That function checks the not-regular and untrusted-link codes against the path. If those checks come back empty, or for `EISDIR`, which it never checks specially, it goes on to its general analysis with the refusal code still set as `error`. So a stale `EISDIR` on a path that does not exist probably gets a general open-failure cause tacked onto the numbered message. The same stale value leaks into `ShowMessage` for `IDS_CANT_OPEN_FILE` through `OpenFailureCause`. In both cases the text describes a refusal the file system does not show.

I want the question "is this refusal real?" in one place: a `RefusalCause(path, error)` beside `SystemCause`. For `EISDIR` it stats the path and answers "it is a folder, not a file" only if it is a directory. For the other two codes it defers to `NotRegularFileCause` and `UntrustedLinkCause`. For anything else it returns nothing.

`ReportError` can then call it for every code-7 report with an argument, without its own filter. `OpenFailureCause` uses it for the three refusal codes. When it comes back empty, `OpenFailureCause` resets `error` to 0 so the rest of its analysis treats the failure as carrying no errno. I considered filtering harder inside `OpenFailureCause` itself. That would keep the numbered report reaching the general causes, though, and that report should state a refusal or nothing at all. Keeping the way-out line for `kUntrustedLink` in `ReportError` is unaffected.

The edge cases in the tests cover each outcome. A real folder with `EISDIR` is named as a folder. A missing file with a stale `EISDIR` says "the file does not exist" in the open-failure message but nothing in the numbered one. An existing readable file with any of the three stale codes gets no cause in either. Plain `ENOENT` on the numbered report stays bare. `SCOPED_TRACE` on the path keeps the failures readable.

The memory texts have a separate weakness. `EveryCodeFormatsItsText` branches on `AddressSpaceLimit()`, so each run checks only the form that matches the shell's `ulimit -v`. On most machines the limited form is never checked. I want a small RAII helper that sets `RLIMIT_AS` for a scope and restores it afterwards. For "limited" it keeps any existing soft limit and otherwise sets 1<<48, capped at the hard limit. For "unlimited" it tries to lift both soft and hard limits, which works where the hard limit is already lifted or for a privileged process. If that fails, it raises the soft limit to the hard one.

The test then loops over both states. It skips the unlimited pass when a hard limit remains, and marks the test skipped if that pass never ran. It calls `TakeAllocationFailure()` first so no leftover request size adds "It asked for". Under a limit I pin the exact wording around `Megabytes(AddressSpaceLimit())`, then a run of digits, then the closing sentence. I guard the substring positions so a short message fails an assertion rather than throwing. `MemoryThatRanOutSaysHowMuchWasAskedFor` also gets a limited case with a noted 5 MB request. It checks for the "were in use. Raise the limit to at least" wording and a suggested "(ulimit -v " command.